The import's source reader is being reworked to read a file once: it settles the encoding, converts the text and writes the work file in a single pass. The fuzz target still assumes the old flow. It reads the expected lines from the converted copy the reader itself made, which is circular, and it calls a separate work-file step. The fuzz target should check the reader against an independent reference. The encoding found in one piecewise read must match the whole-file scan, and the work file must hold the lines of the text converted whole, wherever the pieces end.

Today the target writes the input to IN.TXT or IN.CSV and sets the piece size from the first byte. After ImportSourceOpen succeeds, it builds the expected lines with StreamLines over source.converted, or over the file itself when that is empty. It then calls ImportWriteWorkFile to get a work path and reads that back through the stream. Once the source is read in one pass, there is no separate converted copy and no separate write call. The open step leaves the work file behind, which I expect at source.work, and records the encoding it settled on in source.encoding. Comparing against the reader's own conversion would also prove little. If the piecewise conversion were wrong, the expected and actual lines would share the mistake.

So the target needs its own reference. Before opening the source, I ask ImportFileEncoding for the encoding of the whole file and treat a failure there as a fuzz failure. For CP1252 the file itself is the reference. For UTF-8 or UTF-16, I write REF.TXT as Utf8ToCp1252Counted(DecodeToUtf8(bytes, encoding)) and discard the replacement count. The old ConvertLines converted the header line separately only to keep its losses out of the count and out of firstReplaced, and the bytes it produced were the same, so converting the whole text should give the same lines. I should still check that the new reader keeps that property. StreamLines over the reference, with the semicolon flag, gives the expected lines.

The new check that matters most is that source.encoding equals the scanned encoding. A one-pass reader sees the file in pieces of 4 + data[0] % 61 bytes. It can meet a byte late in the file that shows the file is not UTF-8 after all, after it has already converted earlier pieces as UTF-8. It must then fall back and redo the conversion, not keep a half-converted text. Small pieces also split CR LF pairs, multibyte characters and UTF-16 code units, and can leave a closing Ctrl-Z alone in the last piece. The header line is limited by a maximum length, and a longer one continues into the first data line. The reference goes through the same stream line read, so it should agree on that.

The header comment needs rewriting to describe the encoding check and the whole-text reference. The piecewise read-back loop over the work file stays as it is, apart from opening source.work instead of a separate path. The fuzz test should pin down that the encoding matches the scan and that the work lines equal the reference's stream lines after the header, each ending in CR LF and rewritten with ',' for ';'-separated CSV, for every piece size.